The preferences dialog shows colours read from the Red, Green and Blue settings entries exactly as stored. A hand-edited or damaged settings file can hold text, "nan", "inf" or values outside 0 to 1, which produce a wrong or invalid colour. Unusable entries should give a sensible colour, such as the default.

Right now the anonymous `StoredColor` helper builds the key from the prefix and reads each component with `settings.value(key + "Red", defaultValue).toDouble()`, then passes the three numbers straight to `QColor::fromRgbF`. The default only applies when the key is missing. If the key is present but not a number, `toDouble()` gives 0, so junk turns into black instead of the default. A value of "nan", "inf", a negative number or anything above 1 is passed on unchecked, and `fromRgbF` probably returns an invalid colour or a surprising one.

I want to move the per-component read into its own small function, `StoredColorComponent`, in a separate header under preferences. That way the code that actually draws with these colours can probably use the same check, and the check can be tested without building the dialog. `StoredColor` keeps the same signature and the same key scheme, so its callers in the dialog do not change. The other places that read colour components still need a look to see whether they should use the helper too.

Tests should cover these inputs:
- a missing key
- non-numeric text
- "nan" and "inf"
- negative values and values above 1
- the exact bounds 0 and 1, which must come back unchanged

For the unusable inputs, the tests should pin down whether the result is clamped or replaced by the default.